When no file chooser program can be started, "Save preset..." and "Load preset..." do nothing at all. There is no dialog, no message and no log line, so the menu entries just look broken. Users need to be told that no chooser could be started and which program is missing, or that none is set. The notice should appear in the preset bar itself for a few seconds and then clear. The same message should go to standard error. The choosers that do start should carry a title matching their entry, and a chooser that starts and is then cancelled should stay silent.

Today both SaveUserPresetDialog and LoadUserPresetDialog call PromptForFile with only the action, folder, default name, extension and a continuation wrapped in WhileAlive. If the chooser program cannot be found or started, nothing comes back to the bar. The save path only ever hears about a chosen path, and the load path ignores an empty one. From the user's side, the click simply vanishes. I want PromptForFile to hand both calls a title and a second continuation that receives the program name that failed to start. The platform side probably needs a look to confirm it accepts these extra arguments in this order. Titles are easy: kSavePresetTitle already exists, and I add "Load preset" beside it.

Where should the failure be reported? The obvious candidate is the message-box path the bar already uses for the replace question and for save failures. But if no chooser program is available, a message box is probably run by a similar external program and is likely to fail the same way. So the bar reports it in its own space instead. It keeps a notice string and a noticeUntil time point. Paint draws the notice, fitted with FitText, in place of the preset name and arrows, and returns early. ReportNoChooser builds "no chooser program is set" when the program name is empty, otherwise "<program> is missing". It always writes "Tarragon: no file chooser could be started: …" to stderr, even when GetUI is null. Only when a UI exists does it set the notice for kNoticeDuration, five seconds, and mark the bar dirty.

Expiry must not depend on something else happening to trigger a repaint. NeedsRedraw checks whether Now() has reached noticeUntil, clears the notice and calls SetDirty, so the next paint shows the preset name again. The comparison is >=, so the notice disappears exactly at the deadline and not one tick later. To make sure the loop actually polls at that moment, I override RedrawDeadline to return noticeUntil while a notice is showing, and time_point::max() otherwise. That avoids a separate timer.

A few edge cases. The failure continuation is wrapped in WhileAlive like the others, so a bar that was rebuilt while the prompt was starting is left alone. A second failure while a notice is up simply replaces the text and pushes the deadline out. The existing continuation still skips an empty path, so a cancelled chooser neither loads anything nor reports anything.

The header needs the RedrawDeadline override, a public kNoticeDuration so tests can step time by it, the ReportNoChooser declaration, and the two new members, which need <chrono>.

A test should cover both menu entries with a chooser program that does not exist. It should check that the exact stderr line appears, that the prompt carries the entry's title, and that painting yields a single DrawText with the notice. RedrawDeadline should equal now plus kNoticeDuration. At 1ms before the deadline the notice must still show. At the deadline, NeedsRedraw must return true, the preset name must be painted again, and the deadline must go back to max. A chooser that starts and is cancelled must leave stderr empty. The replace question under save should be checked to carry the "Save preset" title.